The PDF page scan stops early only when the decoded stream bytes pass a cap. A page that decodes small but carries a huge number of operators, paint operations or drawn image pixels is still accepted and only found costly later. The scan should refuse such a page as soon as any of these counts passes the document's limit, in both places where pages are scanned.

Today `fromData` and `costsOf` both call `scanPdfPage` with just `kMaxInflatedBytes`. That single number is the only point where the scan gives up partway through. The other budgets the document keeps, `kMaxOperators`, `kMaxPaints` and `kMaxImagePixelsDrawn`, are probably checked only after the scan returns its totals, for example in `pageAffordable`. Until then the scanner keeps counting through a page already known to be too expensive. The scanner's signature now takes a `PdfScanLimits` struct with decoded bytes, operators, paints and image pixels. Both call sites need to pass a full set.

I could build the struct inline at each call, but the two calls must stay in step. So I am adding a small `scanLimits()` helper next to `pageAffordable` that fills the struct from the four `PdfDocument` constants. The field order in the braced initializer has to match the struct: decodedBytes, operators, paints, imagePixels. Getting it wrong would silently swap budgets, because the last three are all doubles. `costsOf` caches whatever the scan returns, including a refusal, under the same mutex as before, so a page refused early stays refused. A test should build a small page whose operator count, and separately whose paint count, passes its limit. Both `fromData` and `costsOf` should refuse it, and a page just under every limit should still be accepted.